The push-button tests are scattered for no good reason. The round-button hit test and the round button's "move off before release drops the click, coming back restores it" behaviour sit in two separate tests. Each of those tests builds its own round button for what is one press-and-release story. The rectangular caption font-height test spreads related size checks over many separate assertions. The suite should read as a smaller set of cohesive tests that cover exactly the same behaviour, with no loss of coverage and no change to the code under test.

Right now A_Round_Button_Answers_Only_Inside_Its_Ellipse creates a Round_Button and checks three things: a click at the window corner logs nothing, On_Button accepts a point on the ring, and a click at the centre logs Clicked. The next test, Moving_Off_Before_Release_Drops_The_Click_And_Coming_Back_Restores_It, creates a second Round_Button and plays out the press, move away and return sequence. Both are about when a round button reports a click, so I'll fold the second into the first. The combined test keeps the one button from Round() and continues straight on with Move, Press, the Shows_Pressed check and the rest. A comment marks where the drag part starts, and the test name grows to say the click counts only if the release happens inside the ellipse.

One thing to watch is state left over from the first half. The earlier Click at {140,140} has already been consumed with Take_Log, so the log is empty when the drag sequence begins. The sequence begins with its own Move and Press, so the button should start from a released state. I'll still check that Shows_Pressed and the later log expectations hold when the sequence runs second in a test rather than as a test of its own.

In Rectangular_Caption_Font_Heights, the Inner_Rect height and the caption font heights for the 100×40 button, expected 32, 28 and 8, fold into a single comparison of two vectors. The tall button's values, expected 100 and 20, get the same treatment. A mismatch then prints all the related numbers together, which is easier to read than separate failures. The expected values stay as they are, and the Rows check that follows is left alone. These go with the same kind of tidying in other test files, such as dropping unused fixture pointers from Widget_Test.